Labels carry a tab index that does nothing. A label never takes focus, so every label in the game window, the high-score table and the help window is created with a meaningless number. That clutters each window's design and invites mistakes. Labels should be created without a tab index. Buttons and text boxes should keep theirs.

Today the Label struct has an int tabIndex field. MakeLabel takes a tabIndex argument ahead of the optional alignment and stores it. Nothing that acts on focus or keyboard order can use a label's index, because a label is never a tab stop. The numbers passed in are copied from the form designs: 0, 1 and 3 for the Frmhelp texts, 9+row, 14+row and 19+row in the high-score table, and so on. They are dead data. The right fix is to delete the field and the parameter outright, not leave them in with a default. Keeping a parameter nobody needs would keep the noise at every call. The only catch is that alignment moves into the fourth slot. A call that passed an int there would now fail to compile rather than silently mean something else, so the compiler will catch any caller I miss.

Beyond the struct and the helper, the signatures of HelpText in Frmhelp and TableLabel in the high-score code lose their index argument. Every MakeLabel call in Form1 loses its index too. MakeButton and txtname.tabIndex stay as they are, since those controls do take focus. I should still search for any test or view code that reads label.tabIndex; the build will find these. A test should check that labels still get their caption, font, alignment, opacity and word wrap.